When a quoted text in a keyword group is left unclosed, the reader runs on into later lines and the group fails further down. The failure message names only that later line, so the modeller is sent to the wrong place. The message should also name the line where the quoted text began, whenever that differs from the line that failed.

Right now GroupReader keeps a copy of the item's key so that read_group can build an Origin from the channel and item_key() once read() fails. When a quoted value does not close on its own line, the loop around copy_quoted calls fetch(false) and carries on reading the text on the next record. Nothing keeps track of where that quote opened. So if the group then fails, for example with too many values for a key, the report gives the line where the reading stopped, and the true cause is a line or more above it. I will record lines_read(ch_) as the quote opens. I set quote_line_ only after fetch succeeds, which means it stays 0 when the quote closes on its own line. I reset it in key() so that each item starts clean. Then I pass it as a third argument to the Origin constructor.

On the reporting side, Origin has to carry a quote field. `located` maps that record number through input_line_of, so that a rewritten file points at the line the modeller actually edits. The record number is a raw count from the reader, and it could differ from the edited file's line. The note is added only when the mapped line is positive and differs from the failing line. That avoids noise when a mapping is unknown. A test should open a quote on one line of transit.lin, let the group fail on the next line, and expect the message to end with "whose quoted text began on line 2".